A HEIF file whose derived images (grids, overlays and the like) reference one another in a loop, or reference items that cannot be resolved, can drive the HEIF decoder into runaway work. Such files should be rejected up front and fail to decode cleanly, instead of being handed to libheif.

Right now HeifDecoder caps the maximum image size on the libheif context, grabs the shared bytes into bytes_, and passes them straight to heif_context_read_from_memory_without_copy. The size limit stops a single huge image property, but it does nothing about how derived items are structured. A small file can still declare derivation references that never bottom out, and libheif has to walk them. I want to check the item graph myself before libheif sees the buffer. A size-style limit set through the context cannot catch this, because the problem is in the structure, not the dimensions.

So I'm adding a helper, heifDerivedImagesResolve, in a separate HeifItems header. It takes bytes_->span(), and the decoder returns false when it fails, the same way it already handles a bad read. The helper has to cope with truncated boxes, missing iref data, self-references and longer cycles, and probably limit how deep or how wide it will go. Tests should check that a cyclic grid file is rejected, that a self-referencing item is rejected, and that ordinary grid and plain HEIF images still decode.